Saving the user's phrase file goes through a temporary file that is written, flushed and renamed over the destination. That path calls the operating system directly, so the failure cases cannot be reproduced in tests: a full disk, a failed flush, a vanished folder. A new file also always takes the umask's permissions, so saving over an existing file can quietly change its mode. The temporary-file writer should be testable against simulated filesystem failures, and callers should be able to keep a file's permissions. A caller should also be able to tell apart "the new bytes are in place" and "the rename may not survive a power cut".

Today TemporaryFile calls ::open, ::write, ::fsync, ::close, ::rename and ::unlink itself. commit() does three things as one step: it syncs, renames onto the destination, then opens and fsyncs the folder, and it throws if any of them fails. So a caller whose folder flush fails cannot know that the destination already holds the new bytes. The phrase-file code wants to distinguish that case, and it wants to fake filesystem errors in tests. It will take a shared FileSystem and read through it.

I'll have the constructor take a std::shared_ptr<FileSystem>, defaulting to a real one, so existing callers keep working, and route every call on the file and its folder through it. I prefer injecting this over link-time stubs, because the phrase file can share one instance with the writer. I split commit() into replace(), which syncs and renames and then marks the file committed, and flushFolder(), which returns a description of what failed, or an empty string. I don't throw there, because the rename has already happened by then. commit() stays as replace() followed by flushFolder(), and it turns a non-empty result into a failure. I'll also add setMode(mode_t) through fchmod, so a replacement can take over the old file's mode instead of the umask's. The header then needs file_system.h, <memory> and <sys/types.h>.

The destructor must still unlink the temporary unless replace() succeeded, and it ignores close and unlink results. Tests should pin down a few things. A failed rename leaves the destination untouched and the temporary removed. A failed folder open or fsync makes flushFolder() return a message after replace() has already put the new bytes in place. setMode() failing throws a WriteError naming the destination.